When a query result is copied into a support table, a text BLOB column currently gets the DDL "BLOB SUB_TYPE TEXT" with no segment size. The generated DDL should give text blobs an explicit segment size of 80. That makes the type declaration complete and predictable. The test expectations should match.

The test builds a support table from a result set. It collects each field as name plus `g.tipoDdl(f)` and compares the list against fixed strings. Right now TESTO comes out as "BLOB SUB_TYPE TEXT" and nothing more. The generator is probably leaving out the segment size for text blobs. That is not a complete declaration. It also likely differs from what the catalog reports for blobs made in other ways, so tables copied this way would not match tables declared by hand. The fix belongs in the type-to-DDL code, probably in `tipoDdl` or the branch that handles blobs. I would rather emit the segment size there than patch the string in the test or in one caller. That way every DDL path stays the same.

The expected string for TESTO becomes "BLOB SUB_TYPE TEXT SEGMENT SIZE 80". The other columns keep their current expectations, including the CHARACTER SET on VARCHAR and the SIGLA_1 suffix for the duplicate name. I still need to check whether binary blobs should get the same clause. I also need to find where the size is read back from the catalog, so a stored segment size would win over the default. The test should also keep checking that the copied rows come back intact.